Right now the conjugate-gradient solver tells its caller only how many iterations it ran. When it gives up, the caller can't tell why. It might have refused to start because an equation has no positive diagonal or the right-hand side is zero. It might have broken down on non-positive curvature. Or it might have run out of iterations without converging. The equilibrium driver needs to know which one happened, so it can respond to a failed solve and report why an increment was accepted without converging. Callers should get both the iteration count and the way the solve ended.

Today `cg_solve` takes a `long long *iterations`. A small local struct with a destructor writes the running count `nc` through that pointer on every exit path, so early returns still report. The function returns 0 on every failure path shown: no positive diagonal, zero right-hand side, breakdown when `sigma` (d·Ad) is not positive, and non-convergence. It prints a message in each case. The return value and the printouts can't be read back as a cause. The driver now wants to mark an increment as ended by a failed solve, as distinct from exhausted iterations or divergence, so the count alone isn't enough.

I'll keep the destructor pattern because it already covers every return. I'll widen it to carry an `outcome` local, which starts as converged, and swap the pointer for a `cg_report *` that is filled with `{n, outcome}`. Each failing branch sets its outcome just before returning. The diagonal check and the zero right-hand side give refused, the curvature check gives breakdown, and the fall-through after the loop gives not converged. I could encode the cause in the int return value instead, but callers ignore it. A report struct keeps the count and the cause together and leaves the printed messages as they are. Because the return path goes through the destructor, the outcome has to be assigned before `return`, and the member must be a reference to the local, not a copy.

Every caller has to move to the report type. The benchmark modes read `report.iterations`, and `solve_correction` returns `report.outcome`. The `cg_report` struct and the outcome constants have to be declared in the solver's header. Tests should check each outcome: a zero or negative diagonal, a zero right-hand side, an indefinite matrix, and a capped non-converging case. Each should get the right iteration count, and a null report pointer should still be accepted.